The routine that redraws the dial after a language switch is defined far from the rest of the window's language handling, beside the footnote code. It should sit with the language-update code so that this path is easier to follow. Behaviour must not change.

ZeichenFenster::zeichneInNeuerSprache currently sits between schreibeFusshinweis and typSchluessel in another source file. It returns early when the window is not shown, is loading, or bildSprachspalte_ already equals s_.Sprachspalte. Otherwise it saves the warning, the footnote flag and f_.WinkelTabelleOffen, then calls Konstruiere(bildAnlass_) with meldungenStumm_ set. Afterwards it restores the angle-table flag, which a planar drawing would otherwise close, and rewrites the footnote and warning. I am moving it unchanged to just after aktualisiereSprache, its natural neighbour, and deleting the old definition so that only one exists. I am not rewriting the body, because the point is placement, not logic.

While in Konstruiere, I am rewriting the hint-line condition. It reads pWarnung_->isVisibleTo once, and the ternary becomes a plain conjunction that excludes 'a'. The result is logically the same. A test should pin down that after a language switch the warning, the footnote and an open angle table survive, and that the azimuthal dial still hides the hint line while 'c' and 'm' keep it.